The watermark corner type and its word conversions live with the recorder settings today. Clip metadata and clip records depend on that settings header only to name a watermark corner. The corner should belong to the watermark module so that watermark concepts sit in one place. Metadata JSON must keep reading and writing the same corner words byte for byte.

Right now ClipMeta::watermark_corner, ClipFile::watermark_corner and WatermarkState all use a bare Corner that comes from recorder_settings/corner.hpp. The conversions are recorder_settings::corner_word and recorder_settings::read_corner. The corner is a property of the watermark, not of recorder settings, so I am moving it into the watermark namespace. The clip metadata and recorder headers will include watermark/watermark.hpp instead. parse, to_document and to_json will call watermark::read_corner and watermark::corner_word. I am not adding a using-declaration to keep the bare Corner spelling. Writing watermark::Corner everywhere shows where the type comes from and avoids an ambiguous name.

The JSON form must not change. "bottom-right" still has to parse to BottomRight. The byte-exact document test still has to write the same corner word for MiddleLeft. The tests need only the qualified enum names: the ClipMeta table parse, the full-document round trip, the ClipRecords record with a poster, and the ClipRecords cases for WatermarkState::of and finish_clip. Anything else that still includes recorder_settings/corner.hpp or uses the bare Corner needs a look, probably the settings code itself.